When saving a preset from the plug-in's own window fails, for example because the preset folder cannot be written, nothing tells the user. The save looks like it worked, the preset menu behaves as if the file were written, and the host may be told about a program name that was never saved. A failed save should show a warning after the overwrite question is answered. It should leave the host's program name unchanged, and closing the warning with OK should dismiss it. Otherwise users believe their sound is stored when it is not.

Today the preset kit's savePresetTo calls processor->savePreset and then fires onPresetSaved no matter what. savePreset's result is ignored, so a write error is silently treated as success: the path gets remembered, the list shows it, and the "Save As" path also adds the file to filesChosenInSaveDialog. The fix at the kit level is for savePreset to return a juce::Result. On failure, savePresetTo shows a "preset not saved" warning and returns false before anything else changes. The kit and its unit tests handle that part. This file is about proving it end to end in a real host window on the X screen.

To force a failure without mocking, I will temporarily replace the user's preset folder for this plug-in with a plain file. I move the real folder aside to a sibling named "QuorlePowerAmp kept", write some text at its path, and afterwards delete that file and move the real folder back. I use ASSERT on the setup steps, because running the test against the real folder would be wrong. I record the current program name first so I can check it is unchanged at the end.

The flow mirrors the existing overwrite-question test. I open the preset menu and click the first item, "Save Preset", using the first separator offset. Then I wait up to 60 rounds of 50 ms for the question window and answer it with Return. Pressing a button by coordinates is fragile, so I need a pressReturn next to pressEscape in the X helper. Both can share one small function that fakes a key press and release for a keysym. I move the pointer onto the window before pressing, so keyboard focus lands there without a window manager.

The test should check three things. A new window (the warning) appears after answering YES, and I keep a capture of it for inspection. Return closes it within a bounded wait. The host's program name for the current program is still the one recorded earlier. I reset the editor window before restoring the folder, so nothing still holds on to the path.